The exported entry points (process, service, registry, string, date and path helpers) are each defined with the export macro and calling convention repeated on every definition, at global scope. Nothing forces a definition to match the declaration callers compile against. A changed parameter type or a typo in a name can quietly produce a new, unrelated function instead of a compile error. I want every exported function's definition checked against one authoritative declaration, with export attributes in one place. Exported names, calling convention and behaviour for existing callers must stay exactly the same.

Today each exported function, such as KillProcess, FindProcess, GetServicesState, Stop_Services and Open_Services in this file, is defined as a free function carrying PLINTH_API and __stdcall. An unqualified global definition also acts as a declaration. If its signature drifts from the header, the compiler accepts it as a new overload, and the problem only shows up at link time or at run time for a caller across the DLL boundary. The bodies themselves are fine. The null and empty-string guards returning -1, the try blocks that route to plinth::Caught(__func__, -1), and the service-handle logic all stay as they are.

I am defining each function by its qualified name in the plinth::entry namespace. A qualified definition must match an existing declaration in that namespace, or the build fails, so the header becomes the single source of truth. Export attributes and the calling convention then live only on that declaration. I considered keeping PLINTH_API and __stdcall on every definition, but that keeps the repetition without adding the check. The other source files (registry, string and numeric helpers, date and path functions) get the same treatment in the same step, so nothing mixes the two styles.

Some things still need a look. The header has to declare all of these inside the namespace, with PLINTH_API, __stdcall and the exact parameter types. It probably also needs C linkage, so the exported symbol names do not pick up namespace mangling. I also need to check that the compiler applies the declared calling convention when the definition leaves it off. Any .def file or import library consumers should be checked too. A test should load the built DLL and resolve each export by its existing name, then call a few functions with null or empty arguments and confirm they return -1. That pins down both the unchanged ABI and the unchanged behaviour.